Picture reading checks that a path names a regular file and then opens it by name in a separate step. If the file is replaced by a pipe between the check and the open, reading can hang while it waits for a writer. Reading should refuse whatever is actually opened unless it is a regular file, and it should never block. A test should cover this.

Today readpicture asks QFileInfo(path).isFile() and, if that holds, builds a QImageReader from the path, and the reader opens the file again. The check and the open are two separate lookups of the same name. A FIFO that takes the picture's place between them gets opened anyway, and opening a FIFO for reading waits until some writer appears. The fix is to open once and judge the opened handle, not the name. A stricter pre-check on the name would still leave that window open. So readpicture opens into a QFile through an openregular helper, which presumably opens without blocking and then confirms the descriptor is a regular file. The QImageReader then reads from that QFile. The exact open flags and the check inside the helper still need a look.

For the test, I need a PipeOnOpen fixture that swaps the path for a pipe at the moment of opening. It should count how many times the path is opened and how many times an open waited. The test writes a small JPEG, installs the fixture and expects three things: a null picture, at least one opening, and zero waits. That pins down both that the swap was actually hit and that nothing blocked.